Every benchmark program carries its own copy of the same main: set up a private sandbox root, initialize and run the benchmarks, shut down, and remove the sandbox. The copies have drifted. The extraction benchmark puts its sandbox under its work directory, the MD5 benchmark makes its own temp directory, and the rest use the shared sandbox helpers. Several also parse size variables from the environment in their own ways. All benchmark programs should start, run and clean up the same way, and read their environment numbers the same way, so a fix in one place reaches all of them.

Today the extraction benchmark has a private EnvNumber built on strtoull. It falls back only when a variable is unset or empty. Its main creates WorkDir(), makes a "sandbox" folder inside it, points KESTRUN_ROOT there, runs the benchmarks and removes that folder. The MD5 benchmark does the same job with mkdtemp under /tmp. The IPC, download, UI, report and packet-layer benchmarks call testsupport::CreateSandbox and RemoveSandbox around the Initialize, Run and Shutdown calls, and some of them do extra work such as printing ratios or stopping a server before the sandbox goes. The shared header already has the right shape in LoopbackBenchmarkMain, but that one also clears the proxy variables, which only matters to programs that talk to loopback servers.

My plan is to split that helper. A general sandbox main holds the sandbox, run and optional `finish` sequence, and LoopbackBenchmarkMain becomes a thin wrapper that clears the proxies and then calls it. I don't want every program to use the loopback version, because clearing proxies in benchmarks that never touch the network would hide what that step is for. Each main then reduces to its registrations plus one call, and any finishing work moves into the callback. That keeps the callback's place before RemoveSandbox, which matters for the download server that serves from the sandbox.

In the extraction file I drop the local EnvNumber and call testsupport::EnvNumber instead. The shared one uses atoll and falls back unless the value is greater than zero. So "0", a negative number or junk now gives the default where it used to give 0 or a wrapped value, which seems better for sizes and run counts. It returns int64_t, so I need to check that the shifts by 20 and 19 and the std::max<std::uint64_t> with 3 still convert cleanly. main still creates WorkDir(), because the archives and the extraction output live there. The sandbox root, however, now comes from CreateSandbox rather than WorkDir()/"sandbox", so I need to check where that puts it and that nothing in this benchmark expected KESTRUN_ROOT to sit inside the work directory. I also need to confirm that bench_support.h brings in the sandbox helpers it calls, since this file does not include sandbox_env.h itself.

For checks, each program should build and run with a filter. KESTRUN_ROOT should point at a fresh root while the benchmarks run, and that root should be gone when the program exits. The finish callbacks, such as PrintRatios, the redraw printout and the IPC shutdown, should run after the benchmarks and before the cleanup. The size variables should behave as before for positive values and fall back otherwise.